The copy-image batch guards each station-wide partition script by checking that the drives it will touch still sit in their ports. Today that check covers only the ports still in the batch. A port whose diskf.sh or diskset.sh got its disk node and then failed is not checked. If that drive is pulled and the kernel hands its node to a new drive, the partition script can write to a drive that never passed. The station scripts should run only when every port whose node a port script received still holds the drive that passed.

Today `allHoldPassed` takes one list, `served`, which is always `order`. `order` holds the ports that got through formatting, and later only the ports that were copied onto. For each of these it calls `holdsPassed`, which fails the port with `kCopyDriveLeft` when the drive is gone. If any have left, every other served port fails with the "station not run" text naming the first one. Then the list is cleared and the script is skipped. The `partition` lambda calls this right before `diskpart.sh` runs with cre.txt, and again before it runs with set.txt.

The gap is that the station scripts name disks by the nodes the port scripts were given. They do not use the set of ports still in the batch. diskf.sh receives a port's node before we know whether it succeeds. If it or diskset.sh then fails, the port drops out of `order`, but the script may already have recorded that node for the station. The same applies to set.txt: a port that diskset.sh ran for but whose copy later failed is gone from `order` by then. In both cases the drive can leave and its node can go to another drive. The old check would never look at it, and `diskpart.sh` would write to the wrong disk.

So I will record, in the per-port loop, which ports each script was given its node for: `formatRan` for diskf.sh and `setRan` for diskset.sh. I push each port just before the `run` call, so a node counts as handed over even if that run fails. `partition` then takes the list to check. cre.txt checks `formatRan` and set.txt checks `setRan`. I considered widening `order` instead, but `order` also decides whose outcome the partition failure belongs to and who gets copied onto. Mixing in failed ports would break both. That is why the check takes two inputs: the ports named, and the ports still in the batch (`stillIn`) that fail when the script is skipped.

Some named ports may already have failed, so I cannot reuse `holdsPassed`, since it calls `fail` whenever the drive has left. I will query `calls.holdsPassedDrive` directly, treating a missing callback as "holds". I only fail with `kCopyDriveLeft` when `out.why` has no entry for the port yet, so the port keeps its first reason. The "not run" reason likewise goes only to ports in `stillIn` without a reason. This replaces the old "not in `left`" test, because every port in `left` now has a reason already. The `cut()` check moves to after every query, not only after the failing ones. If `order` is empty, `partition` still returns false before checking, because no script runs in that case.

The header comment describing steps 3 and 5 must follow. Step 3 becomes every port diskf.sh was given its node for, and step 5 becomes every port diskset.sh was given its node for. The general rule should also explain that the scripts may have named that node. The comment above `allHoldPassed` and the one above `partition` need the same rewording.

For tests, the simulated diskf.sh should append its node to a station list. When cre.txt or set.txt runs, the agent should write a marker sector to whichever simulated drive now owns each listed node. The test should then swap drives at various points, including after a port's format or copy failed. It should assert that no drive except one that passed ever gets the marker. It should also assert that ports 3 and 4 are either copied, or fail with the "station not run" reason naming the port that left. And a port that had already failed must keep its original reason.